Today `--dialogue-voice` is refused unless `--export` is given. `--wav o.wav --dialogue-voice sad` fails with "--dialogue-voice goes with --export", and `--speak` cannot use it at all. Users should be able to give the lines in 「」 and 『』 a voice of their own when they write a single WAV or speak the file, not only when they export. Other modes such as `--units` should still reject the option with a clear message.

`CheckCombination` refuses `o.dialogueVoice` whenever `o.mode` is anything other than `Mode::Export`. The usage text also limits the option to `--export`. The dialogue work (the `DialogueEngine` built from a narrator and the lines) lives on the export path, so the plain `--wav` and `--speak` runners probably know nothing about it. Rather than teaching each runner about dialogue, I route them through the export path. That path says the whole FILE, as `--export` does. For `--wav`, the mode dispatch hands over to `RunExport` when `DialogueRequestFor` asks for a dialogue voice. `RunExport` then applies the sample fitting, writes the engine's sound with `WriteEngineWave`, and gives advice mentioning `--export` for a text that is too long, since `--wav` takes no `--from`/`--to`. How `--speak` reaches that path still needs a look.

Here I widen the check to accept `Mode::Wav` and `Mode::Speak` and reword the error to "--dialogue-voice goes with --export, --wav and --speak". I also update the usage text so it says that, when the option is not off, `--wav` and `--speak` say the whole FILE. The test should pin down three things: `--wav … --dialogue-voice sad` parses to `DialogueVoice::Sad`, `--speak --dialogue-voice other` parses with no error, and `--units` with the option gets the new message.